Common UI strings such as "取消", "操作数据库出错>>", "请选择要导入的文件！" and "导出失败>>" are hardcoded as literals, duplicated across many dialogs and command handlers. They should come from one shared place, so that wording stays consistent and is easy to change.

In TJob::DelayedProgress the cancel button of the QProgressDialog is built from an inline QStringLiteral("取消"). The same kind of literal is repeated in the import dialogs, the login dialog, the note-group editor, the opt-out list and the opt-out command. For example, "未识别到手机号码！" and "操作数据库出错>>" each appear in several places. Any change to the wording has to be found and edited everywhere, and copies can drift apart. I am routing these through a common table reached with S(CommonTexts::...) from core/util/Texts.h. Here that means S(CommonTexts::Cancel) for the cancel button.

The change is narrow. I replace only strings that are shared, and I leave strings used in one place, like "请稍候" for the window title, as literals. The dialog's range, modality and delay stay as they are. Every file that now uses S needs the include. A test should check that DelayedProgress still gives the dialog a cancel button with the same text as before.